Today the command-line `convert` only tells a script whether the conversion ran. A run that finishes with erroneous records still exits 0, so a nightly job cannot fail on bad input unless it parses the French text on standard output. Nothing machine-readable describes the run: no version, start and end times, counts, output paths or key check value. No lasting trace records who converted which file and with what result. We want three things. An opt-in failing status when records are in error. A `--summary` file that scripts can read. An audit line for each conversion, matching the desktop program.

Right now `RunConvert` takes the VID-HOSP path as a bare string. It saves the last-run date first, then runs the conversion through a `TerminalView`. It prints the date, the key check value and whichever of the report and ANO-HOSP files exist. It then decides the exit status inline in a switch. A missing input returns 1, and so does any outcome other than Completed. A completed run prints the counts and returns 1 if flushing standard output fails, otherwise `kExitStoppedAtCtrlZ` if reading stopped at a Ctrl-Z, otherwise 0. Records in error never affect the status, and all the facts about the run are thrown away once they are printed.

I want the function to take a `ConvertArguments` value, which carries the input path, a fail-on-errors choice and the summary path. The status comes from `batch::PlainExitStatus`, so the CLI and any other caller share one mapping of outcome to status instead of the switch living here. I need to check that it still gives `kExitStoppedAtCtrlZ` for a Ctrl-Z stop. On top of that, `kExitRecordsInError` applies only when the plain status is 0, the option is set and `RecordsInError` is above zero. A hard failure or a Ctrl-Z stop keeps its own code. The count printing moves into a helper, so the main body reads as: run, show, decide, record.

For the summary I keep the values I already compute instead of asking twice. These are the key check value, whether each output file exists, and the input made absolute and normalised (falling back to the path as given if that fails). The start time is wall-clock for the record. The duration comes from a steady clock, and the end is start plus that duration, so a clock step during a long sort cannot make the end come before the start. The JSON goes through `WriteFileAtomically`, so a script never reads half a file. The summary is built after the counts are flushed, so a failed `fflush` turning the status to 1 is already in the file. If the summary cannot be written, the file a script waits for is missing. A 0 status then becomes 1, because I cannot rewrite the file with the corrected status.

The audit line goes last and carries the final status. It also records the program name, the user, the uid, the absolute input, the result, the duration and the key check value. The AlreadyRunning case returns early and writes no audit line, because this process converted nothing. The InputMissing message now always prints the path. I should check that argument parsing now rejects an empty input, since the old special wording for "no file given" goes away.

Other things change with this. The commands header takes the new argument type. `main()` must parse the new options into `ConvertArguments`. The desktop runner should call an audited conversion so that both programs leave the same trail. The CLI tests share a program-running helper, which I'm moving into test support so new tests can use it.

Tests should pin down several cases. A run with records in error exits 0 without the option and `kExitRecordsInError` with it. A Ctrl-Z run keeps its own status even with the option set. `--summary` writes a complete file whose status matches the process exit status. An unwritable summary path makes a clean run exit non-zero with a `--summary` message on stderr. A refused run, because another holds the folder, leaves no audit line.